The rule for what each byte inside a message body means (a text code, a line break, a placeholder or a control code) is written out separately in the fast sixteen-byte walk and in the table listing tool. The same goes for which bytes count as voicing marks. The listing tool also carries its own UTF-8 decoder. Each copy can drift from the others unnoticed. That matters most where the fast walk is checked against the plain one-code-at-a-time walk: if both follow copied rules, agreement proves little. I want every program to read these meanings from one place and behave exactly as today.

Right now the fast walk defines its own `CodeKind` enum (`TEXT`, `LINE_BREAK`, `CONTROL`, `PLACEHOLDER`) and a constexpr `kind_of(int)` in an anonymous namespace. The table listing has `CodeUse` and `use_of(int)`, which repeat the same conditions word for word. 0x00, 0x0A and 0x0B are line breaks. Anything else up to 0x0D, and 0xFF, is a control code. 0x11 through 0x19 are placeholders. Everything else is text. The fast walk also hardcodes 0x80 and 0x81 as the voicing marks in its `IS_MARK` table. The listing carries `next_character` and `characters_of` for UTF-8. Nothing ties any of these copies together.

I'll move the classification into one header, `code_kinds.h`, with `kind_of` taking an unsigned byte and a predicate `is_voicing_mark`. The plain walk in record_walk.cpp is meant to serve the other programs and to be the reference the fast walk is checked against, so it should probably use the same header. Once the enum lives in a header it can no longer use bare names like `TEXT`, which would likely collide with other names. I'll prefix the values as `CODE_TEXT` and so on.

I considered dropping `IS_MARK` and calling the predicate directly. I'll keep the 256-entry constexpr table instead, because the walk indexes it per byte. I'll simply build it from `is_voicing_mark` at compile time, so the table stays cheap to index but can no longer disagree with the shared rule. `fill_print_table` switches over the new names and otherwise prints exactly as before. That means the entry bytes up to the first zero for text, with both bytes for marked forms and the second raised. It also means a newline for line breaks, two full-width question marks for placeholders, and nothing for control codes. The big comment about the record format should point to the header rather than restate the rule.

In the listing, `read_value` will compute the kind with `kind_of(static_cast<unsigned>(code))`, since the code there is an int. The UTF-8 decoding moves to a shared `utf8.h` with `utf8_characters`, keeping the same rejections: overlong forms, surrogates, points above 0x10FFFF, truncated sequences. `name_of_use` still needs a home. It probably belongs next to the kinds, or the listing can keep describing kinds locally. I'll check what else uses it.

Tests should cover `kind_of` for all 256 bytes against the old mapping. The edges are 0x0C and 0x0D, which are control codes. 0x0E through 0x10 are text, as are 0x1A and 0x80. 0xFF is a control code, and 0x11 and 0x19 are placeholders. `is_voicing_mark` should be true only for 0x80 and 0x81. The fast and plain walks must give identical output on records with marks after text codes, marks after non-text codes, and placeholders. The UTF-8 helper needs its malformed-input cases carried over.